Every server log line currently has the same weight. An operator scanning the log cannot tell a routine allocation from a refused or malformed request, or from a real failure on the server's side such as its database or running out of values. Each request outcome should carry a severity so that problems stand out.

Today Reply builds an Outcome holding only the status reply and a log message. Allocate appends a "running low" note when the warning mark is crossed, but nothing marks that note as more urgent than an ordinary allocation. The server is gaining levels on its log lines, and Outcome is getting a level field that defaults to info, so the request handler is where the level gets decided. I base it on the reply status: 500 and above means the server itself failed and is an error, 400 to 499 means the request was refused or bad and is a warning, and anything else stays info. When crossedWarning fires on a successful allocation, I raise the level to warning, because that line needs attention even though the reply succeeds.

The caller that forwards outcome.log into the server's log probably also has to pass outcome.level through, and that still needs a check. Tests should fix the level at the status edges, 399, 400, 499 and 500. They should also check that a successful allocation which crosses the low-water mark comes out as a warning.